The C++ sources are wrapped at a narrow width, and the wrapping is inconsistent. Short one-line functions take four lines. Long parameter lists and Format calls are aligned under the opening parenthesis. Member-pointer tables are packed into columns. I want the whole tree in one uniform layout with no change in behaviour, so that later diffs show only real edits.

Today the code follows an older, narrower layout. Bodies like RawForMessage and IsCSpace are spread over braces on separate lines. ImportMeasurementStream, ImportMeasurementFile and CheckOneDirection wrap their parameters with the continuation aligned under the open parenthesis. Format calls in the archive reader, document saving and results output align their trailing arguments the same way. The kFloatsBeforeFluid and kFileFloats tables pack three member pointers per line. I want one wider layout applied everywhere by the formatter rather than by hand. Short bodies go on one line. When something must break, it breaks after the opening parenthesis with a fixed continuation indent instead of column alignment. Hand-editing a few spots would just drift again.

Since it is layout only, the header declarations of ImportMeasurementStream and ImportMeasurementFile have to be reformatted in the same pass so they match their definitions. The member-pointer tables must keep their exact order, because the file layout depends on it; the static_assert against ReferenceDocument's floatsBeforeFluid should still hold. Adjacent string literals in the German messages must stay separate pieces with identical text. For testing, the existing import and archive tests should pass unchanged, and running the formatter again should produce no further edits.